Checking a worksheet database with VerificaBanco first copies the whole file to a work copy and then probes that copy. The copy costs time and disk space, and it can leave a stale copy behind. The check should read the chosen file where it is and leave it byte-for-byte unchanged. It should clear away any work copy an older version left behind. A missing file should still be reported to the caller as an error.

Today VerificaBanco calls copyOrThrow to copy arquivo into work(ProbeCopyName), opens that copy with Database::open, runs its queries, closes the connection and removes the copy. If the copy fails, the copied flag stays false. The error is kept in copyFailure and rethrown at the end, so a missing source reaches the caller. The copy only exists to keep the probe from touching the user's file. A connection opened with Database::OpenMode::ReadOnly cannot write to the file, so the copy is no longer needed. I'll open arquivo read-only. Before that I'll check QFileInfo(arquivo).isFile() and throw DbError with err::FileNotFound when it fails. That keeps the contract that a missing file is the caller's failure, now through a reached flag and missingFile. Errors that happen after the file is reached still go through the existing message handling. I'll also call QFile::remove on the old probe-copy path at the start, so leftovers from older versions disappear.

The test should seed rows in Planilhas and Itens and plant a stale file at ProbeCopyName. It should hash the file, probe it, and then check several things. TabelasComDados must be 2, and TemDemissao and TemDepartamento must both be set. The hash must be unchanged, the stale copy must be gone and the connection must be closed. A probe of a nonexistent path must throw DbError.